Writing large outputs is slow because every value, comma and line break goes to the C stream as its own small write. Output should go out in large blocks. Lines must still appear as they are written on a terminal, and a failed write such as a full disk must still be reported.

Today CStreamBuffer sends each character through fputc and each run of text through fwrite. writePoint also splits a point into several writes: the coordinates first, then the decoration's closing part or a comma. I plan to let the buffer gather writes in a block of its own and pass them to the C stream when the block fills, when a run is too large for the block, or in flushAll. endLine still flushes the stream. The buffer's sync passes the gathered block on only when the stream is a terminal, so piped or file output is not pushed out line by line. writeText is meant to hand its whole piece to the buffer in one call, and the buffer keeps the error of the first failed write. The header comments for writeText and endLine need to say this.

There are edge cases. A decoration whose closing part is longer than decorationRoom is written as a second piece. OutputTarget::discard has to drain what is already gathered for standard output, because that text was already "written" and must not vanish. A test should check three things. File output must be byte-identical to before. A write failure must surface at close. On a terminal, each line must appear at its endLine.